The port interface's Write takes an open-ended list of cancel events. Nothing says how many it can watch, or what happens when a caller passes more. The header also does not say whether its calls can raise. The contract needs to state a fixed maximum of cancel events, say that exceeding it fails cleanly with EINVAL before any byte is written, and spell out the raising rules, so callers and implementers agree.

Today the header documents Write as waiting for room or for one of `cancel`, with no limit on how many cancel events that list may hold. The termios implementation is moving to a fixed-size poll set: the device first, then one slot per cancel event, held in a std::array. It therefore needs a bound, and its setup must reject a longer list. I am putting that bound in the interface header as kMaxWriteCancel, set to 4, rather than keeping it private to the implementation. Callers can then see it, and the implementation sizes its array from it. This mirrors how the events header now publishes kMaxWaitEvents for WaitForAny. The documented failure for too many events is EINVAL, raised before anything is written, so no partial write results. I still need to check that the implementation really checks the size before touching the device and reports EINVAL through the result's Failed status. I also need to check that no current caller passes more than four.

While I am in the header, I am writing down the exception contract. IPort methods raise nothing and report failures through false or -1 with errno. The free functions below it may be called from any thread and raise only std::bad_alloc. A test should pin the over-limit case: five cancel events should return Failed with EINVAL and zero bytes written.